The help commands (Contents, Using Help, FAQ) look for a Quillan.hlp in the current working directory. No such file ships with the program, so the commands stay grey unless the user happens to start it from the right folder. The help should come from the copy installed alongside the program, and the commands should become available whenever that file is present.

Today TQuillanApp::Construct builds HelpFilePath from std::filesystem::current_path() plus "/Quillan.hlp". That ties help to whatever directory the program was launched from. The install now ships the help under share/quillan/quillan.help, so the path should come from one place that knows the installed location. I'll have Construct call DefaultHelpFilePath() from the help viewer header and drop the filesystem include. QuitHelp also has to change. The viewer runs inside our process, so a window that a dialog's Help button opened has to close too. When HelpUsed is false I'll call CloseHelp(). When it is true I'll still send HELP_QUIT.

The app test has to follow. The tests never run beside an installed copy, so the commands stay grey at first, and I keep that check. HelpFilePath should then equal DefaultHelpFilePath(), and its last 27 characters should be "/share/quillan/quillan.help" in place of "/Quillan.hlp". Being grey only because the file is missing needs proof too. So I'll write a small temporary help file holding an "@topic 1169 FAQ" line and point HelpFilePath at it. All three commands must then report enabled. Afterwards I restore the installed path, so the later recorder checks still compare calls[0].helpFile against the default path.